When the cluster address cannot be added because another host answers for it (or that cannot be checked), the primary retries at every load and every minute, and every retry writes a fresh error line. A refusal that lasts hours fills the error log with the same line. The operator alarm and one error line should go out once per series of refusals. Later refusals should go only to the function log, at most about once a minute. The takeover path should still report correctly whether the address was refused or the database was simply not READ WRITE.

Today `refuseAddressInUse` runs duplicate address detection and, on a refusal, builds the "!!! Public IP … NOT set" text. It raises the alarm (two primaries on a READ WRITE primary when another host answered, otherwise the "in use" alarm once per series, tracked by `addressRefused`) and then throws `DxError(dxerr::kAddressInUse, text)`. The throw travels out of `runAddressScript` or `checkClusterAddress` to whichever caller traps it. That caller writes its own error line, for example under `modACC.ACC_READ_CONFIG()`. Because the retry runs at every load and every minute tick, each retry adds another identical error line. The alarm is deduplicated but the error line is not.

I'll turn the function into `refusedInUse`, which returns true on a refusal instead of throwing and takes the procedure name to log under. The first refusal of a series, when `addressRefused` is still false, writes the error line through `logError(procedure, dxerr::kAddressInUse, text)`. Each later refusal goes through `modLOG::LOG_FUNC` with the key "Public IP NOT set", which I expect keeps it to at most one line a minute. I still need to confirm that the key throttles that way. Keeping the once-per-series state in the same `addressRefused` flag means a successful add or a release still ends the series, so a new refusal after that writes an error line again. I considered keeping the throw and deduplicating in each caller. That would spread the same state across callers that don't know about the series, so logging at the point of refusal is cleaner. The two-primaries raise still happens on every answer from another host on the primary. Whether `raiseTwoPrimaries` limits itself needs a look, and I am leaving it as it is.

Without the throw, the callers have to stop on a refusal. `checkClusterAddress` simply returns before `startAdd`. `runAddressScript` returns false, but false already means "the database does not serve this address". So it gains a `refused` out-parameter, cleared on entry and set only on a refusal. The header declaration needs the new parameter too, probably defaulting to null so other callers are unaffected.

In `takeClusterAddress` the throw used to make `trapStep` report `ran` as false, which chose the "old primary did not release it" reason. Now `ran` stays true on a refusal, so without the flag that reason would wrongly read "its database is not READ WRITE". It has to pass `&refused` and choose the database reason only when `ran && !refused`. Any other caller that relied on catching `kAddressInUse` from these two functions should be checked.

The test for an address another host answers for should pin down that `checkClusterAddress` no longer throws. It should also check that two `ACC_READ_CONFIG` runs in the same series leave exactly one 10048 error line, now under `modACC.runAddressScript()`, carrying the full refusal text. The existing checks stay: exactly one mail and no add while another host answers, then an add once nobody answers.